A layered window updated with a picture keeps its old size: update_layered_window stores the picture but leaves the window's rectangle unchanged. On the desktop, the size passed with a layered update becomes the window's size. Code that relies on window_rect afterwards therefore sees the wrong bounds. The window should take on the passed size while keeping its top-left corner.

Right now update_layered_window looks up the record and checks that the window is layered and the canvas is non-null. It then hands everything to native::layered_update and never touches record->rect. So after an update, window_rect still reports whatever size the window was created with. The fix belongs here in the common path rather than in each native backend, because record->rect is the shared bookkeeping that window_rect probably reads. I also reshape the guard into an early return so the resizing step reads cleanly before the native call.

Edge cases: a zero or negative size should not collapse or invert the rectangle, so I resize only when both cx and cy are positive. I still forward the call to the native side unchanged in that case. The left and top stay put, and right and bottom are set from them. A test should create a window (its rect starts at 100,50) and update it with a 120×40 size from a larger 300×300 canvas. It should then expect the rect 100,50,220,90, exactly one layered_update event, and a recorded picture.